Two test files each carry their own private noise generator. They are nearly identical: one is uniform within ±0.8 and the other is full scale. The copies can drift apart, and the next test that needs noise will likely add a third. The tests should share one seeded, repeatable noise source with a configurable amplitude. Every existing test must keep receiving exactly the same samples it gets today.

In this file, `noise(length, seed)` seeds an `std::mt19937` and fills a vector from a uniform distribution over -0.8 to 0.8. It is used by the snapped-gain test with seed 1 and by the reverb comparison with seed 2. Another test file has `fullScaleNoise`, which is the same code with the range -1.0 to 1.0. The only real difference between them is the amplitude. The natural home for a single version is the shared signal helpers header, which this file already includes and which already provides `sine` with a defaulted amplitude.

I'll add a helper there that takes the amplitude as a parameter, defaulting to 1.0. I'll keep the same engine and distribution so each seed still yields the same sequence. Here I call it with 0.8 explicitly and drop the local copy and this file's `<random>` include. The other file gets the default. Reproducing the sequence exactly matters because the tests compare whole output vectors with `EXPECT_EQ` and `ASSERT_EQ`, so any change to the sequence would quietly change what they check. The existing tests, run unchanged in their assertions, would not catch that. The header needs `<random>`, and the other file's includes probably want a check too.